When the register form (TFrmCadastro) refuses its OK button because a required column is empty, it shows its own warning box titled "Atenção" and then moves the focus to the control by hand. Other forms in the application are moving to one shared way of refusing a field. This form should use that same behaviour. The message text and caption should stay as they are, and the keys should go to the control that fills the first empty column. This keeps refusals consistent across screens.

Today BtnOkClick calls requiredColumnsFilled. That method walks the requiredColumns table and checks each column with cdsCadastro.FieldByName(...).IsNull(). At the first empty column it shows Messages::box with the column's message, the caption "Atenção" and a Warning type. It then finds the input widget by name with findChild and calls setFocus with Qt::OtherFocusReason. It returns false, and the save stops. This is a hand-rolled copy of what other forms are now getting from FieldChecks. Those forms register a check per widget against a trigger button, call pass(), and build each message with fieldRefusal so the caption and focus handling are uniform.

I am swapping the method for a setUpRequiredChecks step that runs in the constructor after linkFields. It builds m_requiredChecks on ui->BtnOk and adds one check per required column, tied to its input widget. Each check returns std::nullopt when the field has a value. Otherwise it returns a fieldRefusal with Message::Type::Warning and the caption set to "Atenção", matching the old box. The lambda captures the column name and text as QStrings, so the static table is read once, and it reads cdsCadastro at check time. I keep the default tell-first mode, not FieldChecks::Tell::Every, because the old code stopped at the first empty column. BtnOkClick becomes a bare pass() test before Post.

Setup now runs once in the constructor, so every input name in requiredColumns must resolve through findChild by then, or the dereference fails. The header also needs the m_requiredChecks member and the new method declaration in place of requiredColumnsFilled. A test should leave a required column empty and press OK. It should check that one warning titled "Atenção" appears with that column's text, that the keys land on its input, and that nothing is posted. With all columns filled, the record should save.